When something other than a regular file sits where score.dat should be, loading the score table handles it badly. A FIFO can hang the game at startup, because opening it blocks until a writer appears. A folder is skipped without any message, so the player never learns why their scores are gone. The wanted behaviour: refuse anything that is not a regular file, never block on it, leave it untouched, keep the default score table, and print a line on stderr saying what is there (for example, "a folder" or "a FIFO").

Today the score-file test only covers a folder named score.dat. It checks that loading leaves the table at its defaults, that saving fails, and that the folder is still there afterwards. It never checks stderr, and it never tries a FIFO. If loading just opens the path and reads it, a FIFO blocks open() until some writer shows up. The game would then stall on startup with no explanation. The other loaders in this change (config, replay, CSV tables, the data check) all move to the same behaviour: look at what kind of thing the path is, refuse anything that is not a regular file, and say what it is. The score loader should do the same, probably through the same shared check, so the wording matches: "cannot read score.dat: it is a folder" or "it is a FIFO".

I am turning the test into a small table of cases, one for a folder and one for a FIFO. Each case makes the object, resets the table with InitScoreTable, and captures stderr around LoadScoreFile. It then checks three things: the table's top is still the default, the object is still there and still the same kind, and the message contains "cannot read score.dat: it is " followed by the kind. A remove_all before each case clears whatever the previous case left. mkfifo needs sys/stat.h.

If the FIFO case ever hangs instead of failing, that counts as the regression. That is exactly why the type check has to happen before the file is opened. The save half of the test stays the same: with a folder in place, SaveScoreFile returns false and the folder is left alone.